The double-dummy panel starts a fresh `vedholt-text dd --raw` process for every deal. That pays process start-up on each edit and slows the table while typing or pasting. The panel needs to keep one calculator running and feed it deal after deal. The command-line program needs a serving mode for this: `dd --serve`. In that mode it reads deals from standard input until the input ends and answers each one in turn.

Today main collects the argument list, reads all of standard input in one go with readStandardInput, runs the command, and writes out and err. That cannot serve a long-lived process: it waits for end of input before answering anything. So before the usual path, main should ask ServesDoubleDummy whether the arguments are exactly "dd --serve". If so, it hands ServeDoubleDummy a line reader and a writer to stdout, then returns Done. The protocol itself (fields ended by an empty line, an answer or "!reason") stays testable through the two callbacks, without real stdin.

The line reader reads character by character with fgetc until a newline or EOF. It strips a trailing '\r' so CRLF input still parses. At EOF it returns nullopt only when nothing was read, so a last line without a break still counts. Reading per character is simplest with the C stdio that is already in use. If write fails, the serving loop should stop. The panel probably needs its own rework to keep the process alive and read answers incrementally. The test should pin down deals run back to back, the error answers, and that a trailing deal with no empty line gets no answer.